Walking the per-handle statistics is slow when many records are in use. Each call with a new index scans the used records from the very start to find the first one not yet reported, so a full walk costs time that grows with the square of the record count. The wanted outcome is a walk whose calls each continue roughly where the last one stopped. Reports must stay exactly as they are now, including when records are freed or allocated between calls and when index 0 restarts the walk.

Today memStatsHandleQuery clears every record's mark when index is 0. Then, on every call, it walks from state.usedFirst to the first record whose mark is 0, takes it as rep, and marks the rest of that record's group. The early records become marked first and are walked past again on every later call. With used counts that can approach MAX_HANDLES, that scan dominates. The state the walk needs is simple. Marks are only cleared at index 0, and usedAppend only adds at the tail, so every used record before the first unmarked one stays marked. I can keep a pointer in HandleState to the last record known to belong to that marked prefix, and start each search at its successor, or at usedFirst when it is null.

The pointer has to survive the list changing between calls. usedRemove is the only way out of the list, so when the record being removed is the saved place, the place moves back to r->prev. That record is still in the marked prefix, or the place becomes null, meaning start from usedFirst. A record allocated meanwhile lands after the place, unmarked, so it is found in order. After the end of the walk, the place sits on the last record, so a new allocation is still reported. The index 0 reset and memInit must also clear the place. While scanning I advance the place past each marked record. Once rep is chosen and its group is marked, rep becomes the place. Anything after it in the group stays marked and is skipped cheaply later. I should probably check that every path that drops a used record goes through usedRemove.

A test should replay these sequences and compare each row with the old full-scan result. The cases are: a plain walk past the end and a restart at index 0; freeing the group just reported; allocations between calls, including another record in an already reported group; and freeing the tail after the end, then allocating. The handle count should come back to MAX_HANDLES afterwards.